On a LAN every stage of a connection check finishes in well under a millisecond, so the recorded step times and attempt times come out as zero. The monitoring report's times, which are written to the microsecond, are therefore meaningless for fast networks. Step and attempt times should be kept finely enough to be useful.

Right now each StepRecord carries a db::StepEvent, which holds the stage, its elapsed time and its facts. The event counts elapsed time in milliseconds. AttemptResult also keeps its whole time only as std::chrono::milliseconds. The new monitor report writes seconds with six decimals, so it wants microseconds, but on a LAN whole steps take less than the millisecond the event counts in, and they would all print as zero. I don't want to change db::StepEvent's unit, because other code probably depends on it. Instead I'll add a microsecond `at` to StepRecord. It is taken from the check's own clock and measured from the start of the attempt.

AttemptResult also gets a microsecond `duration` next to `elapsed`. Both stay, because existing users of `elapsed` keep their milliseconds. The attempt runner has to fill both new fields, and that code still needs a look. Tests should pin down that `at` never decreases across records, that `duration` is consistent with `elapsed`, and that a sub-millisecond step gives a nonzero `at`.